The US state maps in the compiled library carry no counties today. The compiler has no way to be given a states-and-capitals table and a county table, so a state map shows its outline and nothing inside it. I want mapc's build mode to take these two inputs together with the DCW outlines and cities, and pass them on when maps are compiled in parallel child processes. Then each state map gets its counties, its county lines and its capital. Without this, the state maps are less useful than the country maps for worksheets.

Today mapc's build mode accepts an optional pair, the DCW directory and the city file, plus an optional outline cache. Parse rejects the command line when exactly one of --dcw and --cities is given. Build reads the extra data into a mapc::ExtraData from those two paths. With --jobs above one, CompileInChildren re-runs the executable per map and forwards --dcw, --cities and --outlines. Nothing in this path knows about US states or counties. The ExtraData struct is gaining usStates and countiesPath fields, but nothing in this file fills them.

I add two options, --us-states and --counties, stored in Options as usStates and counties. They only make sense together: the states file supplies the capitals, and the county table supplies what goes inside each state. So Parse rejects one without the other, the same way it pairs --dcw and --cities. They also depend on the extra data, because Build reads the states into an existing ExtraData. I therefore also reject --counties without --dcw. Otherwise the flags would be silently ignored. Build calls mapc::ReadUsStates(*extra, usStates, counties) right after ReadExtraData, inside the existing dcw branch. That keeps the county data on the same object the compiler already receives. It also means the outline-cache branch that follows can see it. I could have loaded the counties somewhere separate, but the new ExtraData fields are clearly meant to carry them.

The child processes need the same inputs. A map compiled in a child would otherwise lose its counties only when --jobs is above one, and that would be a confusing discrepancy. So CompileInChildren forwards both flags whenever counties is set. Parse guarantees that usStates is set then too, and that dcw is set, so each child's own Parse accepts the arguments it is given.

The header comment and Usage text both describe the new flags nested inside the DCW group. That matches the rule that counties require --dcw. I reflow the Usage string so the two new flags fit. The contact-sheet mode is unchanged. Parse does not require dcw there, so supplying counties without --dcw fails the new dcw check. I still need to look at ReadUsStates to confirm it fills usStates and countiesPath and reports a bad file itself. I also need to check how the compiler decides which maps are state maps. The test side suggests StateOfMap, matching on region and name.

A test should build the library with the states and counties tables and open each state's compiled map. It should check three things: the map has a counties layer, its line parts use CountyLineStyle, and the capital is present and lies near the state's drawn lines. The companion test sketched in the other files does this with a segment grid for nearest-line distances. On the command-line side, giving only one of the two flags, or --counties without --dcw, should exit with usage.